The daemon's library code sits in a top-level C++ namespace called plain `daemon`. That is a generic name, and on glibc it probably sits badly beside the C library's own `daemon()` function, which `<unistd.h>` declares at global scope. Any translation unit that sees both is at risk of failing to compile. The daemon's code should live in a namespace named after the daemon program itself, `volimod`, so it can't be mistaken for or clash with system names. Every caller, including the tests and the fuzzer, should refer to it that way. Behaviour must not change.

Today the mount-table parsing (`parse_mount_table`, `has_mounts_inside`, `read_mount_table`, `read_mount_identity`, the `MountEntry` type), the meminfo helpers (`parse_meminfo`, `read_memory`) and `send_ready` are all reached through `daemon::`. The tests spell these names out in full, and so does the fuzz target. Nothing about their behaviour is in question. The problem is only the name of the enclosing namespace.

The cause is probably the global `daemon` function. glibc declares it in `<unistd.h>` when default or GNU features are on, and g++ usually defines `_GNU_SOURCE`. A global namespace and a global function with the same name in one translation unit is ill-formed C++. So the namespace is fragile: whether a file compiles depends on which system headers it happens to pull in, directly or indirectly. I want to check which headers each daemon source includes, but I don't want correctness to rest on include order either way. Even apart from the clash, `daemon` says nothing about which program the code belongs to. The project's other top-level namespaces, `base` and `user`, are short and distinct.

I could keep `daemon` and add a namespace alias. That doesn't help, because the `daemon` namespace itself is still a global name that collides. Nesting it as something like `volimo::daemon` would avoid the global clash. But the project otherwise uses short top-level namespaces (`base::sys`, `user::fuse_mount_points`), and nesting under a new one would be the odd one out. The cleanest fit is a flat namespace named for the binary, `volimod`. It is unlikely to collide with anything in libc, and it still reads naturally at the call sites.

The rename has to be done everywhere at once, or the build breaks. That means the headers and sources that declare and define these functions, plus every caller:
- this mount-table test file, including its `using` declaration for `MountEntry` inside the anonymous namespace,
- the meminfo test,
- the readiness test,
- the fuzzer, which mixes `daemon::` and `user::` calls.
`user::fuse_mount_points` and `base::sys::open_at` stay exactly as they are, since only the daemon's namespace is moving. I also need to search for other spellings: `namespace daemon {` openers, closing comments like `// namespace daemon`, and any fully qualified uses in the daemon's `main`. A leftover comment wouldn't break anything but would mislead.

There are a few edge cases in the textual rename. The string `daemon` may appear in unrelated identifiers, log messages or comments that should be left alone, so I should replace qualified uses and namespace declarations rather than every occurrence. Test data such as the `volimo` source field in the mount lines and the `volimo-test-ready-` socket name are unrelated to the namespace and must stay as they are. ADL shouldn't matter here, because every call is fully qualified.

For testing, the existing assertions already pin down the behaviour, so they should stay the same apart from the qualifier:
- parsing a single line into a `MountEntry` or nothing,
- undoing octal escapes only for three digits,
- keeping file order and skipping garbage lines,
- seeing nested mounts by parent id, including the disk's own parent 25,
- reading this process's table and root identity,
- failing on descriptor -1,
- meminfo byte values,
- `send_ready` rejecting names that don't fit.
The real check is that everything builds and passes under the new name. Ideally at least one daemon translation unit includes `<unistd.h>` next to the daemon headers, so that any reintroduced clash with the C library's `daemon()` would show up at compile time.